When a file cannot be opened, read or written, the teacher sees whatever text the system or Qt gives. Often that is English ("Permission denied", "Unknown error"), or a raw library message inside Chinese brackets. Every file error a teacher can see should instead come through as a short, plain reason in Chinese: the file doesn't exist, no permission, disk full, it's a folder, and so on. It should be consistent whether the error came from errno, from a Qt device, or from Qt's error text.

Today the text-file reader passes on `device->errorString()` and `file.errorString()`. In `openForReading` it also passes on `qt_error_string(errno)` straight from `::open` and `::fstat`. Those strings are Qt's or the C library's words, and some of them stay in English. The saving code has its own partial fix: a small table of four English Qt texts, swapped for `systemErrorText`. It also puts the system's words in brackets after "磁盘已满". So the same failure reads differently depending on where it happened.

I don't want another local table here. One shared helper should turn any source into a short Chinese reason. It should work from an errno, from a QIODevice/QFileDevice (using its FileError kind and its text), or from a text that may carry Qt's own prefix, such as "Could not fork: ". Then the reader, the saver, the comment writer and the spreadsheet temp-folder failure all call it. The saver drops its `localized` table and the bracketed system text. One thing must not change: in the `fstat` path, the reason has to be worked out from errno before `::close` runs, so close cannot overwrite errno.

Edge cases: an errno with no Chinese mapping should still say something useful, giving its number, e.g. "系统错误（错误号 71）". Qt's "Unknown error" should become "原因不明". Text that is already Chinese passes through as it is. Tests should cover each way in: errno values, Qt text with and without a prefix, plain text, a real failed open (missing file, writing to a folder), and a bare FileError kind.